Documents can only be laid out as one long scroll. Nothing lets them be printed on paper pages, so the PDF output planned for the lectern tool, with paper size and margins, has no means of deciding where a page ends. The page break needs several answers from each item. A tall table should split at sensible places and repeat its heading rows on each page it continues on. Footnotes should print at the foot of their page and endnotes after the text. Items that cannot split should move to the next page whole.

Today the item base class, TCustomLTItemInfo, answers questions about layout, painting, jumps and text export. None of them concerns pages, so a paginator has nothing to ask an item about where a page may end. I want the page layout to stay generic and ask each item, not switch on item kinds. So I am adding three virtuals with defaults that keep every existing item working. PageCut(from, limit, height) returns a cut with from < cut <= limit. It returns height when the rest fits and from when nothing more fits. The default returns height when limit >= height and from otherwise, so an item moves whole. PageRepeatHeight defaults to 0. GetPrintedNote defaults to false.

The contract has edge cases I need to document. When a cut exists below which the item wants a new page, such as a table row that starts one, PageCut returns that cut even if the rest would fit. Returning from means "move on". Callers probably need care when an item starts at the top of an empty page and still returns from, so the paginator should force progress there. That needs checking where pages are built. Notes need a placement, a mark and the note's document, which is borrowed, not owned. So I am adding a small TLTPrintedNote struct, a TLTNotePlacement enum (page foot or document end), and a forward declaration of TCustomLTData ahead of the struct.

Other files override these. The note item uses the endnote sequence name to choose document end, and page foot otherwise. The table cuts at row borders and, when allowed, at line-safe cuts, and it repeats its heading rows. Tests should pin the defaults. That means height when the item fits, from when it does not, no repeat band, and no note. They should also pin the footnote and endnote placements and the table's heading repeat.